The exercise pane can end up showing a page different from the mirrored document. This happens when the view quietly refuses a write: nothing notices, and the user keeps seeing a stale or wrong page. Once writes and loads have settled, the view should be found out of step and put back in step with the mirror.

PaneBridge already has repair(), which shows the mirror's document anew when the view does not hold it. Today it only runs when a write reports failure. If a write succeeds on our side but the view silently drops it, nothing catches that. So after every successful write, in-place replace, or load completion, I want a deferred check. It runs on the next event-loop turn, and repeated requests coalesce behind a checkScheduled_ flag. The check bails unless the bridge is idle() and viewSerial_ equals mirrorSerial_. It then asks the view for __tv.gen and the body's __tvid and compares them with viewGen_ and the mirror body's id. Any mismatch calls repair(). A body id of 0 says nothing, because framesets have no body of their own.

The async answer can go stale while it is in flight. So I re-check gen, serial and idle in the callback before acting. Since repairs_ caps rewrites in a row, I also reset it in hookDocument, so a new document starts fresh. A test should pin two things: a write the view ignores triggers exactly one repair, and a frameset view never triggers one.